Two free functions in the tqc namespace still carry PascalCase names: the inspection-item description lookup (GetInspItemDesc) and the reserved-flag reset (ResetReservedFlags). The rest of the code is moving to lowerCamelCase function names. These two stand out when read next to their neighbours and make the API harder to guess. Rename both to lowerCamelCase, with the lookup's name describing what it returns. Behaviour must stay exactly as it is, and every caller and test must keep building and passing.

Today GetInspItemDesc takes the target Database and a code string. It parses the trimmed code as a number and returns the library description. It returns an empty string when the code is not a number, the row is missing or the database cannot be read. ResetReservedFlags sets every ReservedFlag back to 0 inside one transaction and reports a ReservedFlagsResult carrying ok, releasedSamples and error. The problem is purely one of naming. Other members are already becoming loaderMonitorEnabled, readIniValue and lastSavedBatchId, and these two functions no longer match. I rename the lookup to inspItemDescription, which says what it returns rather than what it does. The reset becomes resetReservedFlags.

One catch is that CollectionPage already has a member slot called resetReservedFlags. Inside that slot an unqualified call would find the member first and fail to compile, or worse. The call there has to stay qualified as tqc::resetReservedFlags(source). I keep the free-function form instead of adding overloads or aliases for the old names. The aim is a single consistent spelling, and leaving deprecated aliases would defeat that. The headers' comments still describe the behaviour, so only the declarations change. I also need to check the rest of the project for other users of either old name.

For tests, the assignment-list tests switch to the new names with no change to their expectations. The description of code 10 must still come back, three samples must still be released on a clean reset, and the "rod locked" trigger must still roll back every flag. After the trigger is dropped, a second reset must still succeed.